The rotate page's angle field silently rewrites what people type. A validator cuts "361" to "36" and "-361" to "-36", and throws letters away, so a job can run with an angle nobody asked for. Typing a new angle leaves the drop-down on its old preset. Picking "自定义" wipes the angle. An angle that no tool can use lets the start run anyway, and every row then fails with "转换失败！".

What I want: the field keeps exactly what was typed. A refused value turns the field red with the rule "-360–360 的整数" as its tooltip. The drop-down follows the typed angle, and "自定义" keeps the angle already shown. Start refuses with that same rule and touches no row. Dotted file names should be cut at the last dot, as on every other page.

Today the angle edit on the rotate panel is a plain line edit with a bounded integer validator. The test table shows what that does. "361" becomes "36", "999" becomes "99", "-361" becomes "-36", and "abc" becomes nothing at all. The test helper readAngle even has to fall back to the field's raw text whenever settingsProblem() is non-empty, because the field can hold text that no job can use. When the field holds something unusable, such as a lone "-" or letters set with setText, the start goes ahead. Every row then ends as "转换失败！", the reason ends in the angle, and the tally reads "完成：0 个成功，2 个失败". Nothing is written, but the user only learns this after the start, and row by row.

The root cause is that the validator decides what text may exist, when it should only decide which text is acceptable. Truncating input is worse than refusing it, because the job quietly gets a different number. I am swapping the validator-backed edit for the shared number field the other pages are moving to. It keeps any text, holds a rule with bottom, top and whether empty is allowed, and marks a refused text red with the rule as its tooltip. I could tighten the validator or patch its fixup instead. That would still rewrite keystrokes, and it would leave the rotate page behaving differently from the resize and toolbox fields, which now share one rule object and one tooltip wording.

The drop-down and the field should show one angle between them. Typing "180" should move the combo to the 180 preset at index 2. Any other text, including refused text and the empty field, should land on index 4, "自定义". Choosing "自定义" must not clear the field. So starting from the first preset and switching to custom probably hands the job "0" rather than nothing. The "typed over 90度" case should end on index 4, not index 1. I need to make sure the combo-to-field and field-to-combo updates don't feed back into each other.

The angle rule refuses empty text, unlike the resize fields, which have emptyMeansNone. It also refuses decimals, "1e3", group separators, anything past ±360, and a lone minus. A leading zero is fine: "-045" reads as -45 while the text stays "-045". When the field is refused, start() should show one dialog whose text is exactly "-360–360 的整数". It should create no BatchJob and leave the rows untouched, so no warning, no progress, and no output folder.

The rename check in rotatesAndMirrors changes too. The rotate page cuts dotted names at the first dot, so "trip.2024.05" comes out as "trip.bmp". The other pages cut at the last dot and keep "trip.2024.05.bmp". The rotate page's output naming has to move to that shared rule, and I should check where it builds the base name.

The tests should cover these points. The angle-field table types each value into a cleared field, then checks that the text stays as typed, the preset index, the angle the job gets, that settingsProblem agrees, and that switching to custom keeps the text. The start-settings table should expect "0" for a bare custom choice. The refusal test, renamed to refusedAngleStartsNothing, should add "361" alongside the letters and lone-minus cases. It should assert the tooltip, the single dialog text, the text left in place, and the idle rows. The includes should drop StyledLineEdit in favour of NumberField.